The trash-handling source and the tests around it do not follow one consistent formatting style. System headers are mixed into the standard library includes, some lines are wrapped early, and one-line struct declarations appear in tests. The code should match the project's formatter settings so future diffs show only real changes.

The trash file currently interleaves POSIX headers (fcntl.h, sys/stat.h, unistd.h) alphabetically with the C++ standard headers. The intended style seems to put the POSIX C headers in their own group before cerrno, cstdio and the rest. In copeKoy, the string assignment that builds the .trashinfo record with Path and DeletionDate is broken over two lines even though it fits within the line limit, which probably allows about 120 columns. The tests show the same pattern: early wraps, packed initializer rows, and one-line struct definitions that the formatter would expand.

This is purely a formatting pass. The behaviour of copeKoy, yuzdeKodla, simdi and the candidate-name loop must stay exactly as it is. The only edits are moving include lines and rewrapping statements and struct definitions, so nothing else needs to change. The include reorder is safe only because none of these headers depends on another being included first. The check is that the existing tests still build and pass with only their formatting changed. No new test is needed, and a formatter dry run should report a clean tree afterwards.